The concurrent TCP upgrade test opens eight connections at once. Each one runs a Noise handshake and an upgrade under the default upgrade timeout. On a loaded machine under ThreadSanitizer these handshakes can outlast that default, and the test fails with no real bug behind it. The upgrades in this test should wait as long as the test suite waits for anything else, so that slowness alone never breaks it.

Right now `serve` calls `upgrade_inbound(std::move(raw), id)` and `client` calls `dial_upgraded(strand, target, id)`. Neither passes options, so both use whatever default timeout `UpgradeOptions` carries. With `kConnections` of 8 all handshaking at once under TSan, an upgrade can run past that default. Then `if (!up) co_return;` quietly drops the connection and the served and echoed counts come up short. The test fails without any bug in the code. The fix is to pass an explicit `UpgradeOptions` whose `timeout` is `narvo::test::kPatience`. That is the same bound the rest of the suite uses for "wait as long as it takes", so I include the test support header that provides it.

I put this in a small local `patient()` helper that builds the options. Both call sites use it, and it mirrors the helper the interop test is getting in the same sweep. I don't want to raise the library's default, because production timeouts should stay tight. Only the tests need to be patient. Since the test's outer waits already use the suite's patience bound, the upgrade timeout no longer expires first. The test should still check that all eight connections upgrade and echo their payloads back.